The code-name list saves over its file without noticing that someone else changed it after the program read or last wrote it. It only asks when the file sits at a path the list never knew. Document windows already guard against this for shared documents. The list should get the same protection: warn before it overwrites another user's change, and let the user decline.

DocumentWindow keeps the guard to itself today. It has a private fileKey, a diskState digest, m_diskPath and m_diskState, and changedOnDisk. The comparison uses a SHA-256 of the contents, not the file's times, because two writes within one clock tick leave the times and size as they were. A file that has gone missing counts as unchanged. KodNevModel::save only compares a plain knownPath string, so a changed file at the known path is written over without a question. I am moving that state and logic into a reusable KnownFile in core/knownfile.h. It offers rememberRead, rememberWritten, changedOnDisk and isFile. DocumentWindow then holds one KnownFile member and forwards to it. I prefer this to copying the digest code into the model.

On the model side, load snapshots the file before opening it and adopts that snapshot only after a successful read. A failed read therefore leaves the old state in place. save wraps its writer in DigestingDevice and remembers the bytes it wrote, not a later re-read, because re-reading could pick up another user's save made just after ours. The new hasMissedSave flag marks a list that is held only in memory. Callers of save probably need a look to see whether they use it. Tests should cover several cases: a change to the known file prompts; our own save does not; a file deleted since our last read or write does not count as changed; and a symlink and its target count as one file.